Once a scan finishes, the only way to refresh the results is to go Back to the start view and choose the same drive or folder again, in the same mode. Users who have just deleted or moved files want to see updated sizes straight away. A Scan Again button should appear in the results toolbar. It should rescan the root that is shown, in the same mode, drive or folder. It must not be offered for a saved summary, since a saved summary has no folder to walk.

Today StartScan(bool drives) starts from the start view, and nothing records which mode produced the results on screen. ScanRoots keeps the root, but the drive-or-folder choice is gone once the scan ends. So I'll store the mode in a LastScanDrives member when StartScan runs. A new handler, ScanAgainClick, will send the rescan back through the same path: hide the summary panel, enter the scan view, show the drive or folder info for ScanRoots.front(), set CurrentPath, and call StartScan with the stored mode.

The awkward case is a summary still being built when the user clicks. The worker writes into this window's lists, so a new scan can't start under it. I won't add a separate wait for this. I'll reuse SummaryThreadTimerTimer, which already waits for WorkPending() to clear before it goes back to the start view. A ScanAgainPending flag will tell it to call ScanAgain instead of ShowStartView. The click does nothing when ScanRoots is empty, when a progress form is up, or when that timer is already running, so a second click is harmless. LoadSavedSummary has to hide the button again after EnterScanView shows it. ShowStartView and the initial toolbar hide it too.

The summary page the results open on is hard-coded to index 0 in ScanFinished and LoadSavedSummary. I'll move that into a ShowSummaryPage function member so the window can later remember a different page. Tests should cover: Scan Again repeats the previous mode; a click during an unfinished summary defers the scan until the summary stops; and the button stays hidden for saved summaries.